The two UDisks2 tests, one for listing volumes and one for mounting and unmounting, each build their own fake UDisks2 daemon on the private bus. Each copy has its own D-Bus type registrations, connection name, service name, serving thread and teardown. The copies have already drifted apart, and a fix or a new fake behaviour has to be made twice. I want a single fake daemon that both tests share. Each test should only describe the objects it needs and then start the fake. The volume test's checks must stay as they are, including the prompt empty answer when no daemon is present.

Today the volume test declares its own `FakeUDisks2` QObject that exports `GetManagedObjects` as `org.freedesktop.DBus.ObjectManager`. It keeps the managed objects in a public `objects` map keyed by `QDBusObjectPath`. In `initTestCase` it registers the D-Bus metatypes for `InterfaceMap`, `ManagedObjects` and `QList<QByteArray>`, then fills in drives and volumes. It moves the fake to `m_thread` and opens a second connection named `fake-udisks2` on `DBUS_SYSTEM_BUS_ADDRESS`. It registers the object at the root path and claims `org.freedesktop.UDisks2`. `cleanupTestCase` undoes this by hand: disconnect, quit and wait for the thread, delete the fake. The mount test repeats the same plumbing with its own `FakeManager`, a `FakeFilesystem` that records Mount and Unmount calls under a mutex, and its own `addBlock` and `serveFilesystem` helpers.

The thread is not incidental. Calls from the main thread block, so the service has to answer from somewhere else, or the test deadlocks. That requirement, the metatype registration, the service name, the root path and the ordered teardown are what both tests copied. I am pulling them into one `FakeUDisks2` helper in a shared header. A test constructs it with a connection name, fills it in, calls `start()`, and drops it. I considered keeping the public map and the thread in each test and sharing only the metatype registration. That would leave the part most likely to go wrong, the thread and connection lifetime, still duplicated.

The order in the volume test matters. It first checks that, with no UDisks2 on the bus, listing returns empty and returns within `UDisks2VolumeSource::kCallTimeoutMs`. So I construct the fake at the top of `initTestCase`, before that check. Construction must not claim the service. Only `start()` may do that, after the objects are filled in. `start()` returns an error string instead of asserting, because QVERIFY only works inside the test function. The caller wraps the string in QVERIFY2, which keeps the connection failure message the current code gives. The metatype registration leaves `initTestCase`. The helper has to take it over before any marshalling, probably in its constructor.

For filling in objects, the helper gets `object(path)`, which hands back a reference to the `InterfaceMap` for that path. It also gets a static `blockPath(name)` for the block-device path, so the mount test and `addVolume` agree on it. Drives still build their path from `kRoot`, which now comes from the shared namespace. `reportsVolumeChanges` emits its property signals on the fake's connection. It gets that connection from `connection()` instead of rebuilding it from a name constant.

Teardown becomes `m_fake.reset()` through a `unique_ptr`. The helper's destructor therefore has to disconnect the bus, stop its thread, and only then delete the objects living on it. The mount test still keeps a list of `FakeFilesystem` pointers, so that class moves to the shared header too. Whether those objects are owned by the helper or by the test needs a look when I port that file. Either way, nothing should be freed while the thread can still dispatch to it.

The existing tests are what pin this down, and they should pass unchanged. The empty-and-prompt check proves the service is not claimed before `start()`. The listing tests prove the metatypes and object tree still marshal correctly, including the NUL-terminated `Device` byte arrays. `reportsVolumeChanges` proves signals sent through `connection()` reach the source. The mount test proves calls still land on the right block path and that refusals still come back as errors.